The undo history of a part document grows without bound. Each edit adds another entry, so in a long editing session memory use keeps climbing. The history should be capped at a fixed size so memory stays bounded, with the oldest steps dropped first.

Right now the PartDocument constructor names m_undo and connects cleanChanged to modifiedChanged, but it never sets an undo limit. The QUndoStack therefore keeps every command forever. Each step holds two snapshots of the program, about 35 KB when all 100 lines are filled. A cap of a thousand steps keeps the history to roughly 35 MB, which is plenty of undo depth for a user. I'll put the number in a named constant in an anonymous namespace, next to a comment that explains the arithmetic.

The limit has to be set in the constructor, before anything is pushed, because QUndoStack only accepts setUndoLimit while the stack is empty. There is also an edge case to accept and document. Once the stack drops the command at the clean index, there is no clean state left. The document then stays modified until the next save, which is acceptable. A test should check that undoLimit() is 1000 on a fresh document. It should also push past the limit and check that the count stays at 1000 and the document still reports modified.